When a meter's operating-time counter restarts on its own during a day, the daily row already shows heat and masses as the difference of the integrators' readings. The hourly page's day summary instead sums the day's hours. If some hours are missing, for example everything from 15:00 on, the summary comes up short and disagrees with the row.

The summary should take the readings' difference for each integrator whose reading has clearly run on past anything a restart that day could give, the same way the row does.

Today the day summary's restart check in the summary walk treats integrators as restarted along with the counter. That happens when the counter rolled past the day (and the hours did not cover its run), rolled past any day, or shows fewer hours than the hours operated. Once an integrator counts as restarted, the summary falls back to the sum of the hours. That is right when every counter started again. It is wrong when only the time counter did. With a maximum flow known (QmaxPerHour), an end reading beyond anything accumulated since a restart within the day shows that the integrator never restarted. The row already leaves such an integrator its difference, so the two disagree whenever hours are missing.

I plan to add a per-integrator test to RestartedWithin: an integrator that read on past any restart of the day is not restarted. It runs after the base walk's own check, before the counter-based reasons, and returns false. It covers heat, the second heat, and the three pipes, each judged by its own readings through statement::ReadOnPastADaysRestart and guarded by BothRead. I am not tying this to whether the day's hours cover the run. The point is that the readings themselves tell the story, regardless of hours, so each integrator needs its own check rather than one decision for all of them.

This shifts an existing expectation in ADaysCounterRolledPastAnyDayGivesTheRowsTime. The heat there reads on past any restart of the day, so the summary's DSQLab should now equal the row's heat. I will capture that as rowHeat before BuildHourStatistics overwrites DayRow. The masses still take the hours', since they do not pass the read-on test in that case. Time stays the hours' time. The comment on that test needs rewording to match.

In PeriodAndDaySummaries I will add a case: the counter alone restarts (counterAt(1, 8.5)), QmaxPerHour is 10, and hours from 15:00 on are missing. Both expectation sets should give DSQLab 1.44, DSM1Lab 48.0 and DSM2Lab 43.2, the readings' differences rather than the shorter hour sums. The RW58Modif test gains a no-hours case with a matching summary check, and the generated-break entries for seed 166 go away. The checker's DSM3Lab rule should probably stop tying the third channel to the time counter when heat and M1 read on; that still needs a look.